Closing the main window while an export is still running does not end the export. Its worker goes on writing, its progress window stays open and keeps the application alive, and result or warning boxes can still pop up after the user has already quit. A worker that is waiting for the GUI thread to answer a disk-open warning makes this worse. Closing the main window should cancel every running export, let each one finish closing its files, and close its progress window, with no boxes shown. The application should then exit cleanly.

Today each export runs in a SingleMegerThread or ManyMegerThread. Each thread object owns an ExportJob, m_job, which has an atomic cancel flag, and a CDlgProgress window, m_dlg, which its destructor deletes. The thread reports its result through SingleNotify or ManyNotify. When a source cannot be opened, the worker calls warnSourceOpenFailed. That function sends a lambda to the GUI thread to show a warning box and waits for the answer. The main window's closeEvent only calls stopAllScans, so nothing tells a running export to stop. Its window is a visible top-level window, so the application stays open.

To cancel exports from closeEvent, the GUI thread has to find them. I plan to keep a static list of live exports, created and touched only on the GUI thread. Each entry holds the thread, a pointer to its job, its window, and a callable that disconnects that thread's result signal. Each constructor adds an entry and each destructor removes it, so the list matches the objects that really exist. A small count function comes with it, which makes the state easy to check.

The cancel routine first silences every entry, so that no "done" or "failed" box comes from a result that arrives after the user has quit. It then sets cancel on each entry. A plain QThread::wait would be wrong here. A worker may be blocked inside warnSourceOpenFailed, waiting for the GUI thread, so waiting on the worker would deadlock both threads. Instead I loop: process events for a short slice, then wait briefly on the thread, until no thread is running or a deadline expires. Processing events can run deleteLater, which deletes a thread object during the loop, so I hold the threads as QPointer and check each one before I use it. The routine returns false and prints a line if some export has not ended by the deadline. In either case it closes every visible progress window. The thread objects still delete themselves and their windows once their runs are over.

Serving that pending warning must not show a box during shutdown. The cancel flag is set before the event loop runs the queued request, so the shown lambda can check job->cancel and return early. To get the job there, onSourceOpenFailed captures the job by reference and passes its address on. The job is a member of the thread object, so it outlives the worker's run. There is one ordering detail: the silence step must happen before cancel, because cancel is what makes the worker return with a result.

Outside this file, MainWindow::closeEvent calls the new routine after stopAllScans, and the header it includes has to declare the routine. Some lower-level changes help exports end promptly and report the outcome honestly. The reader opens its source non-blocking and rejects FIFOs and sockets, so a worker cannot hang inside open. OutputFile::close treats a file whose link count has dropped to zero as not saved.

A test should start an export, close the main window, and check four things: no message box appears, the export count drops to zero, the progress windows are gone, and the application quits. A second case should close the main window while a worker is blocked on the source-open warning. That case should end without a deadlock and without showing the box.